The update page gains new messages (one for pressing update with nothing checked, 1183, plus 1182), and they must fit the wrapped message area like the others. The download-speed sample should also carry its real "KB/s" unit, so the width check is not too lenient.

The kSlots table pairs each resource id with the box it is drawn in and a layout. Ids 200, 218 and 1140 share a 220 by 52 wrapped area (14 is probably the font size), and the test checks that each text fits in that box. The update page now shows id 1183 in that same message area when update is pressed with no package checked, and 1182 probably lands there too. Without entries for them, a translation that overflows would go unnoticed. So I give both the same slot as 218 and 1140, with the Wrapped layout, not OneLine, since these are sentences in a multi-line label.

The composed progress messages are built from texts 213, 214 and 216 with a sample item and figure, and ended in "KB". The speed line probably reads in KB/s, so the sample is a couple of characters short of what users see, and the fit check could pass a line that really wraps or clips. I make the sample end in "KB/s". The byte-count message stays as it is. Whether 1184, the delete page's nothing-checked error, needs a slot depends on where ShowError draws it, and that still needs a look.